The picture loader behind both bitmap tables can be handed paths that make it misbehave. A bitmap header may promise enormous dimensions. A path that is a named pipe can leave the program waiting for a writer that never comes. A file such as /proc/self/pagemap produces bytes without end, whatever size it reports. The loader should reject pictures wider or taller than 4096 pixels with "Bitmap image is not valid". It should refuse anything that is not a regular file with "Cannot open file " followed by the path, without blocking. After any failure, the previously loaded picture should still be shown.

The existing data-driven test covers one 122 x 58 picture in several formats, including top-down and 1-bit. Each format is checked whole, with its last byte missing, and with half its pixel rows missing, plus a header-only file. A single boolean says whether the load should succeed. On failure the test expects exactly "Bitmap image is not valid", and it checks that slot 3 still shows the small picture loaded earlier. That covers truncation well but says nothing about size limits or about what kind of file sits at the path.

The loader needs three more guarantees. First, it must refuse dimensions above 4096 in either direction, so a header cannot make it reserve or read an absurd amount. Second, it must not open a non-regular file in a way that blocks. Opening a FIFO for reading waits for a writer, so the loader has to find out what the path is before committing to a blocking open, and fail with "Cannot open file " plus the path. Third, it must never read more than the header promises. A procfs file like pagemap claims one size and keeps producing bytes, so a read-everything approach is out. Reads need to be bounded by what the header says, which the 4096 cap keeps finite. I still need to look at how the loader reads today to see which of these it already does.

In the test, the boolean no longer carries enough, so I am replacing it with an expected error string, where empty means the load succeeds. The pipe message contains the temporary path, which isn't known when the data rows are built. My convention is that an expected error ending in a space gets the card path appended before comparing. I am also adding a size column so the boundary rows can use thin pictures: 4096 by 1 should load, while 4097 by 1 and 1 by 4097 should fail as invalid. A special column says whether card.bmp is written normally, made a FIFO with mkfifo, or made a symlink to another file. That needs sys/stat.h and unistd.h, which ties the test to a POSIX system, and the pagemap row to Linux.

The picture helper now takes a size. Its colour formula multiplies x by 2 and y by 4, so a 4096-wide picture would push channel values far past 255. Taking each channel modulo 256 keeps the colours valid while rows and columns still mostly differ.

For the pagemap row I expect "Bitmap image is not valid" rather than an open failure. The path resolves through the symlink to something the system treats as a regular file, and whatever the loader reads there is not a bitmap. What matters is that the load ends at all and reports a clean error. If the loader read until end of file, this row would hang instead of failing.

What the test must pin down: both exact boundaries, 4096 accepted and 4097 rejected, in width and in height. The pipe must give the open error with the full path, and must return rather than block. The unending file must give the invalid-bitmap error. Every failing case must leave the earlier picture in place, as the existing comparison against the small picture already checks.